A settings directory longer than its buffer holds is silently cut when the program starts. The cut path then gets written back over the user's line, so a directory the user typed is replaced by a different, shorter one. A too-long directory should instead stay unset for the session, and its line in the file should stay exactly as written.

Separately, the shutdown save writes the file twice, once for the directories and once for the other settings. If the program is killed between the two writes, half a session is lost. The whole session should be saved in one file replacement.

Today `read_key` copies a text value into its buffer with `snprintf`, so an over-long `FlightplanDir` arrives cut at the buffer's size. The existing test pins this as a prefix of 259 characters. `save_directory_settings` then writes `szFsDir`, `szFlightplanDir` and `szFlightplanImportDir` straight back, which puts the cut path over the user's longer one. A cut directory is not a shorter spelling of the same place; it names another directory. So I would rather not take it at all.

For directory keys, I plan to read the whole raw value from the file first. If its size reaches the buffer size, `read_key` returns false, and the key is handled like any other value that could not be read. On save, `SaveAPIni` already skips a key whose text was unread, as long as the setting is unchanged since then. I am pulling that check out into a shared helper so the directory save uses it too, instead of writing the three buffers unconditionally. That makes the long line survive the save.

I still need to confirm that the failed read records the key in `unread_keys` with a value equal to what `formatted` yields for the empty buffer. Probably it does, through the same path other unreadable keys take. If the user sets that directory during the session, the new value differs from the recorded one and is written, which is right.

For the shutdown, I am adding a function that builds the directory entries plus `SaveAPIni`'s entries into one list and calls `pp::write` once. I am not chaining the two existing saves, because each is its own replacement of the file. The header comment should say why the function exists. The shutdown code must be switched to call it, which needs a look at the caller.

The tests should pin several things. Count renames through the profile's file-io hook and require exactly one for the session save. Check that the long `FlightplanDir` line is still the full 301-character string afterwards. Check that a changed import directory and `APMaxBank` ("20.0") are both written in that same save. The startup test should now expect an empty `szFlightplanDir`, and after `save_directory_settings` the file should still hold the long directory.